The command-table tests assume the engine's command handlers are already in place when a command file loads. Handlers are now set up explicitly during start-up, not present from the outset. These tests must put them in place themselves, or table binding checks an empty handler set.

Right now `load_canonical` writes the canonical command file to `kxbin/kxc.kbn` and calls `load_command_table`. It relies on `designed_command_handlers` already holding the engine's handlers. Handler setup is moving into the app layer, where `init_startup_tables` fills the table. A test that never runs start-up would then bind every command against an unfilled table, so its results would no longer match the real engine.

The least intrusive fix is to install the handlers in the fixture right before loading. It has to come before the load, because the load is when slots get bound. `NumbersAndIdsPastTheTablesAreChecked` builds its own small file and skips `load_canonical`, so it needs its own install call before `load_command_table`.

The helper fixtures for scripts, fonts and code files, and the headless game, get the same treatment. The headless game now re-installs the handlers on each override. I am relying on install being safe to call more than once, which probably holds but still needs a look.

The tests should still pin down that numbers past the table, such as 255 and 108, resolve to `cmd_unknown`.